Resuming a saved conversation in a terminal does not work yet: the `mird_terminal_resume` command, like `get_native_history`, is still registered only as a pending placeholder. We want resume to actually start the tool in a new terminal session that behaves exactly like a normal start: same working-folder choice, same hook connection, same logging and session bookkeeping. The spawn looks up the program and forks, so resume must run off the main thread and not freeze the UI. Error messages from an ordinary terminal start should read the same as they do now.

Today `terminal_start_blocking` does everything inline once it knows the command. If `req.cwd` is set, non-empty and an existing directory, it uses that; otherwise it falls back to the home directory, decoded lossily, when `home_dir()` is non-empty. It then logs the tool, program, arguments and folder, fills a `PtySpawnRequest` from the request, the command and the module's hook port and token, copies `extra_env` and `password_for_fd3`, and calls `spawn_pty_session`. On failure it returns the spawn error prefixed with "Failed to spawn PTY: ". The chosen folder stays in a local `dir`, which the code after the spawn still reads.

Resume needs that whole tail but with its own command line: the tool's resume invocation for a saved session rather than a fresh one. Copying that block into the history commands would give two copies of the cwd fallback and of the hook wiring, and sooner or later they would drift apart. Having resume build a `TerminalStartRequest` and call `terminal_start_blocking` looks simpler, but that function also does the restart handling and derives the command from the request and the MCP injection. That is the part resume must replace, not reuse. So I'll pull the post-command half into a separate routine. It takes a plain description of the launch (session id, tool, ready-made `ToolCommand`, optional cwd, size, theme, locale) and returns the spawn core's error unframed, so each caller adds its own prefix. `terminal_start_blocking` then builds that description from its request and the moved command, and keeps its exact "Failed to spawn PTY: " wording.

The later code in the start path needs the folder the child actually started in. I'll pass it back through an optional out-pointer that defaults to null, so resume can ignore it. It is written only after a successful spawn. The cwd rules carry over unchanged: empty, missing or non-directory cwd means home, and an empty home means no folder at all. The `is_directory` check uses an error_code overload, so an unreadable path just falls through to home and nothing throws.

Other pieces move with this. The header needs the launch struct and the declaration, with a note that it blocks. The history commands get registered with the same `TerminalModule` (sessions plus hook), so they share the session map and hook endpoint. The pending rows for `mird_terminal_resume` and `get_native_history` go away. Resume's row in the command table changes from main thread to task, because the spawn runs `which` and forks. A whitespace `trim` helper in the text utilities will probably be needed for cleaning up saved identifiers.

Tests should pin down four things. The command table should list resume as a task with its seven arguments. A failed normal start should still report the "Failed to spawn PTY: " prefix. The cwd fallback should pick home when the given folder is empty or doesn't exist. And the started-in folder should only be reported on success.